The app-folder lock cannot be tested on the disk conditions it now has to handle. Nothing can make creating the lock file fail the way a full disk, a quota, an I/O error or too many open files would. Nothing can make flock behave as it does on NFS or on a disk that keeps no locks. The test fake disk should be able to produce all of these, so the new lock outcomes are covered.

The lock in AppFolder is being reworked. The flock on the lock file itself now says whether a copy runs, and the file stays after unlock. A stale file is just locked again. The old folder-wide guard and the probe in holderOf, which opened read-only and tried LOCK_EX | LOCK_NB, both go away. Two new outcomes, NotMade and Unlockable, report a lock file that cannot be made and a disk without locks. FaultyDisk can fail writes, refuse read-only folders and disable unnamed files, but it cannot fail an O_CREAT open with an arbitrary errno, and it does not intercept flock. So none of the new paths can be reached in tests, and the flock calls do not show up in `calls`.

I'll override flock and record it as "flock NAME" alongside the other entries. Under lockError, every call fails with that error, which gives ENOLCK for Unlockable. Under locksAsOnNfs, a non-unlock call fails with EBADF on a folder, or when LOCK_EX is asked on a descriptor not open for writing. That matches NFS emulating flock with fcntl locks, and it pins down that the new code opens the lock file for writing and does not lock the folder. Under locksAsOnNfs, unlocks always pass through. A createError applies to any open carrying O_CREAT, which covers NotMade with ENOSPC, EDQUOT, EIO or EMFILE. The error-text table needs entries for EMFILE, ENFILE and ENOLCK. Tests should check each outcome, its lockError, and that nothing stays held.